With g++ 12, a blocking job awaited as a temporary, where the capturing lambda is built inside the co_await operand, has its captures destroyed twice. That can corrupt heap-owning captures such as strings. The Azure sign-in and account-discovery tasks in this file await blocking jobs that way, and they need to keep building now that awaiting a temporary job is refused at compile time.

The blocking awaitable now refuses `co_await` on an rvalue: its rvalue `operator co_await` is deleted, and only an lvalue can be awaited. That guards against the g++ 12 miscompile, where a capturing lambda that is a temporary inside a co_await operand gets its captures destroyed twice. In this file, `load_accounts_task` awaits `ui::blocking(&azure_cli::discover_accounts)` directly. `wait_for_sign_in_task` and `check_sign_in_task` both await `check_job()` inline. `check_job` probably returns a `blocking` awaitable, so all three spots would now fail to compile. In each one I bind the job to a local (`discovery_job`, or `job`) and then await that name. What happens with the result stays as it is: `status_of`, `show_status`, the `is_signed_in` check and the `found_accounts`/`skipped` updates.

A function pointer captures nothing, so the discovery call was probably never at risk. It still has to be named, because the rule is enforced by type. I am not wrapping each call in a helper, since the header documents the named-then-awaited form. The polling loop creates a fresh local on every iteration, and that is fine. The existing compile-time static_asserts and the `NamedJobKeepsItsCapturesIntact` test cover the behaviour. Here, a successful build is the check.